The standalone test that starts the image resize tool checks that the picture files get padded. It never checks the list rows in the window. A row could keep a stale or wrong status after the helper reports on its file and no test would catch it. Each row should end up showing the finished status with its padded size, so that the user sees what was done to each picture.

Today startPadsEveryPictureInPlace reads the three files back with QImageReader and compares their sizes to 8×8, 16×4 and 4×4. After that it only cleans up the helper process. The tree widget in the window is not asserted at all. The rows can be in a different order from files, so I match each row through the path stored in column 0's Qt::UserRole data. I look that path up in files and require the index to be non-negative. The expected text in column 3 is the translated "已完成", a space, and the padded size at that index.

The helper's records arrive asynchronously, and status updates may lag the files on disk. So I use QTRY_COMPARE, not QCOMPARE. The test needs QTreeWidgetItem and the u""_s literal, which are probably already available from the surrounding test. I also need to check that list is already fetched in this function.